The code that walks a plist dictionary's entries in file order appears in two places. The doctor/inspect code has a private helper for it, and the JSON writer for plists has its own inline copy of the same iterator loop and key-freeing logic. The two copies can drift apart, and a mistake in freeing the iterator or keys would have to be fixed twice. The wanted outcome is one shared way to iterate a dictionary, used by both places, with identical output.

In this file, `forEachEntry` sits in the anonymous namespace. It creates a `plist_dict_iter` and hands it to a `unique_ptr` with `std::free`. It then calls `plist_dict_next_item` in a loop. Each returned key is wrapped in its own `unique_ptr` so it gets freed, and the loop stops when the key comes back null. `writeJson` in the plist-to-JSON code repeats that loop almost exactly, with the same ownership handling. The simplest fix is to give the existing helper external linkage and call it from `writeJson`. I would rather not add a third copy, and I don't want to start building a general plist wrapper type for one loop. So I move the definition out of the anonymous namespace, just below it, and declare it in this file's header next to `doctor()`. The header then needs `<plist/plist.h>` for `plist_t` and `<functional>`.

In `writeJson`, the dictionary branch becomes a lambda that captures `out`, `separator`, `decrypt` and `passPhrase` by reference. The separator handling stays the same: empty before the first key, then ", ". The recursive `writeJson` call stays inside the lambda. After that, that file no longer needs `<cstdlib>` or `<memory>`. One edge case is an empty dictionary, which should still print "{}". Tests should pin down key order, the separators, and empty and nested dictionaries in the JSON output.